The pipe-sizing schedule only works for a tree fed straight from the city main at the main's own pressure. Buildings that draw from a storage tank through a booster pump cannot be sized at all. For them, the discharge pressure is unknown until the tree is sized, and the pump's duty, switch pressures and pressure tank have to be worked out. We want a booster-fed source for tree layouts. Its numbers are checked against the project file's ranges, and its pressures, reducing valves and outlet margins are reported the same way as for a main-fed tree.

Today every outlet gets its budget from the main. findOutlets takes sourcePsi less meter losses and elevation, subtracts the outlet's need, spreads the rest over its path, and picks the lowest allowable rate as critical. fillStatic always starts from staticSourcePsi or sourcePsi. With a booster none of this holds. There is no main pressure to budget against, so each segment has to be sized at one design rate first. The critical outlet is then the one needing the highest discharge pressure, and static pressures come from the pump's cut-out rather than the main.

So the parts header needs a few more declarations. The first is fillStaticFrom, which takes the source's static pressure directly, and fillStatic becomes a thin wrapper over it. boosterIsSound backs a BadBooster check in checkCommon. needPsi has to be shared, so it moves out of file scope, because both paths use it. sizeAlongTree sizes every segment at a single rate and records how many segments were left unsized on each path. boosterOutletIsFinite replaces the budget test in findOutlets for boosters. It uses the worst loss, the design rate over the whole path, to reject out-of-range figures early. evaluateBooster is the branch evaluateSchedule takes for a booster source. placeReducers is probably worth factoring out so the valve placement and the flow-pressure walk from a given start pressure serve both kinds of source.

Edge cases: a booster on a non-tree layout has to be refused with BoosterNeedsTree, and budgetIsSound should not demand sound main pressures when the source is a booster. Tests should pin down a booster tree that reports the expected critical outlet and reducers, a bad booster field that gives BadBooster, a looped layout that gives BoosterNeedsTree, and a main-fed tree whose results stay the same.